The usws-cli help text mixes Chinese examples into English explanations, while the workstation's users work in Chinese. The explanatory notes under each command should read in Chinese. Command and option names and placeholders stay Latin so they still match what users type.

Right now TriageCommands::usage() prints two English notes in parentheses: one under the enqueue line, which also lists the Chinese age forms like 35岁 and 6月, and one under triage listen, describing the call server. The other usage blocks carry the same kind of English sentences, so the help reads as a mix of languages. I'm translating only those notes. The usws-cli command lines, option names, placeholders such as N, T and ADDRESS, and the bracketed optional parts stay exactly as they are, because users copy them as typed. I'm using full-width parentheses and the Chinese enumeration comma so the notes read naturally.

The same translation has to happen in the register, stats/export, maintenance and main usage texts, and the Qt Chinese translator should be installed so that Qt's own --help strings switch too. A test should run --help and check that no line, apart from those starting with "usws-cli" or "[", contains a run of three Latin words.